The printed data sheet of the globoidal indexer does not match the window. The input shaft's capacity is printed cut down to a whole number rather than as typed. The four zone widths of a special law are printed at half their value, so law MS shows 0.125 for coefficient a when its law table holds 0.25. The window now explains when a nitrided cam's limit is only a bound rather than its layer's own figure, but the printed capacities say nothing about it. The printout should carry the same figures and notes as the window, because it is what people file and check against.

`ImprimeDonnees` prints the shaft capacity as `N(std::floor(arbre))` followed by " N·m". A fractional capacity therefore loses its decimals on paper, while the lines just above it keep theirs: length and radius are printed with `ArrondiGlobique(..., 3)` and the inertia with 5 places. The capacity is the limit the sheet rates the mechanism by, so truncating it is wrong, and it is worse if the typed value is below 1. I will print it with `ArrondiGlobique(arbre, 3)`, in the same way as its neighbours.

For a special law, the branch prints `f.CoefLoiA / 2` through `f.CoefLoiD / 2` under labels 568, 569, 570 and 594. The halving is the bug. Those labels name the zone widths as the user types them and as the law table holds them, so the printout should show the coefficients themselves. The fix is to drop the `/ 2` and keep the 5-place rounding. I will not change the stored coefficients to make the halved figure come out right, because the calculation reads them and the window shows them as they are. The print is the only place that disagrees.

The capacities table needs a second note. In the window, cells of the nitrided cam whose layer figure falls outside the cam's bounds now get a mark, and a legend called "NoteCouche" explains why. That legend is empty when nothing is bounded. `ImprimeCapaCalcules` already prints the "NoteB10" legend at the end, with an inline loop that splits on spaces and wraps at 70 characters behind five blanks. I do not want to copy that loop a second time. I will lift it into a small helper in the anonymous namespace that takes the sheet and the legend's name, and call it for both notes. The alternative is to build one combined note at the end of the page, but then the layer note would sit under the wrong table. Each note belongs under the table its marks appear in. So the layer note goes right after the rows that close the first table, probably the cam row at `rangee(641, ...)`, and before the blank line and the titles of the second table. The B10 note stays where it is now.

The helper keeps the edge cases the current loop handles. An empty legend prints nothing, not even the separating blank line, so a sheet with no bounded values prints exactly as it does today. A word longer than 70 characters still goes out on a line of its own, because a line break happens only when the current line is not empty. The text is read through `f.legende(nom)`, so the print shows whatever the window says, in the working language, with no second copy of the wording.

The markers on the cells themselves need nothing from me here. The `rangee` cells come from the sheet's labels, and the window appends its mark to those label texts. Still, I should check that `Cellule` and `Marque` pass that mark through and do not strip it.

Tests should pin down four things. The printed coefficient a for law MS should read `NombreImprime(0.25)`, and the existing expectation of 0.125 needs to change to match. The shaft capacity should print with its decimals. The layer note should appear, wrapped at 70 characters behind five blanks, only when some nitrided cam limit is bounded, and it should sit under the first table. The B10 note should still print under the second table exactly as before.